The video header only covers graphics decoding. It says nothing about drawing a frame, so the board loop that is being built up has no way to convert palettes, build the sprite list or draw scanlines. Declare the per-frame and per-line video entry points so the machine can render the picture line by line.

Today the header describes decode_tiles, decode_sprites and video_init_graphics, and nothing else. The machine header is gaining machine_init, machine_run and board_sync, and the sound board is getting its stepping functions. The video side needs the same treatment. The board loop probably knows when line 0 starts and when a visible line finishes, so I want two hooks that match those moments. At the start of a frame, the hook converts the sprite palette at 0xC8000 and the tile palette at 0xCC000 and builds the frame's sprite list from sprite_buffer. After each finished visible line, a second hook draws that row.

I pass the flat `mem` array, the line number (0..255), the four scroll registers and a blank flag as arguments rather than giving VideoState a pointer to the Machine. That keeps video free of any machine dependency and lets the loop feed in the values it latches for each line. When blank is set, the row becomes opaque black instead of being rendered. I also add both functions to the function list at the top of the header. A test should check that a blanked line comes out all black and that palette changes show up only after the next frame start.